Database files opened by the engine have no tables for the new PL/SQL code catalog (compile errors, arguments and the like). Without them, packages and the code dictionary views cannot work on existing files. Opening a file should bring its format up to date so these features work everywhere.

This file upgrades an older database file one step at a time. kSteps[v] takes version v to v + 1, and the array is sized by kFileFormatVersion. The last step today is EnsureSynonyms. The code catalog tables that back USER_ERRORS, USER_ARGUMENTS and similar views now need to exist. Without them, files made before this work would fail, because the dictionary views and the invalid-unit checks read those tables. The fix is to add one more step, plsql::EnsureCodeTables, at the end, after including the header that declares it. Going by the array's type, kFileFormatVersion also has to grow by one, probably in session/FileFormat.h. That still needs a look.

I'm not changing any earlier step, because the step order is the upgrade order. New files probably get the same tables through the LogOn chain. A test should open a file at the old version, check that it reaches the new version, and check that the code tables exist and that USER_ERRORS can be queried.